The source window and the main window each build their "nothing to acquire" notice label over the picture area with the same block of setup code. That copy can drift. Both should get the same notice from one shared definition, keeping object names and look unchanged.

Today TFormSource::FormCreate creates AcquisitionNotice as a QLabel on ScrollBox's viewport. It sets the object name, centred alignment, word wrap, a margin of 24, auto-fill and the Window background role. The TFormMain constructor does the same for WorkspaceNotice on MdiArea's viewport, and also hides it. I'll put this setup into one function next to kNoBoardNotice and kNoChannelNotice, since both windows already share that code. It will take the parent viewport and the object name, so findChild lookups by "AcquisitionNotice" and "WorkspaceNotice" keep working. The function will also hide the label, and I'll comment there on why the background is filled.

One difference matters. The source window's label was never hidden explicitly, so it now starts hidden. FormCreate goes on to call ScrollBoxResize and UpdateAcquisitionNotice, which probably sets visibility from the current state. I still need to check that it shows the label when no channel is open. A test should pin down that each window shows its notice, by object name, when there is nothing to acquire, and hides it otherwise.